Key scripts are capped at 1 MiB, and the whole script is turned into a list of actions before anything is typed, so long scripts are refused or cost far more memory than the text itself. Scripts of up to 64 MiB should be accepted and still checked fully before play starts.

Today main reads the script and ParseKeyScript fills a std::vector<KeyAction>, which PlayActions then walks. Each KeyAction carries a path buffer of kKeyPathSize for Drop, so keeping one per typed character costs far more than the script text. I keep the text in memory, since the 64 MiB cap is what the file read already enforces. I run CheckKeyScript over it first, so a bad script still fails with the same "line N" message before anything runs. Then PlayKeyScript reads one action at a time through a KeyScriptReader and plays it. Because the script was already checked, an error while reading only ends the play, so a small error buffer is enough. It also stops when the desktop is quitting. Screen mode still keeps its vector, because its actions are needed for the snapshots.

With long scripts, each character matters. TypeCodepoint now sends ASCII straight to TypeText as a single byte, since ASCII is the same byte in CP932 and needs no conversion. MakeAction sets each field and clears only the first byte of path, instead of zeroing the whole struct. The test should show that reading action by action gives the same actions, the same end result (0 or -1) and the same error text as ParseKeyScript. It should also show that CheckKeyScript agrees with both. Edge cases to cover are a BOM, CR-only input, an unclosed brace, empty input and invalid UTF-8 after a good line.